When a window opens, or the focus moves to an area, the caret lands on the first box in Tab order. If that box is a list or a check box ahead of an edit field, the user's first keystrokes go nowhere useful. Prefer a field that takes typed text.

Today FirstBox walks the window's focus chain from `area->window()`. It returns the first enabled, shown control inside `area` that `isBox` accepts. That covers edits, lists, choices and probably check boxes and radio buttons alike, so a list or check box ahead of an edit wins. Typing into a list only moves its row, and typing into a check box does nothing. The fallback to `anyControl` when `boxesOnly` is false stays as it is.

I add a narrower test, `takesTyping`: `isBox` minus item views and abstract buttons. The walk returns the first control that passes it straight away, while it remembers the first plain box and the first control of any kind. After one full pass it falls back to the remembered box, then to the remembered control unless `boxesOnly` is set. I am not reordering the focus chain, because Tab order must stay the same. Date and number boxes, and drop-down lists (combo boxes), count as typing boxes because they are neither views nor buttons. A calendar's inner view is still excluded. Callers such as `openOnFirstBox` should need no change, though I still need to check them. The header comment must describe the new order. Tests should pin down three cases: an edit placed after a list or a check box gets the focus; an area with only a list returns that list; and `boxesOnly` with no box at all returns nullptr.